Three places in the code write a whole buffer to a file descriptor with their own retry-on-EINTR loop, and two of them also fsync the containing folder after a rename. The copies have drifted. One loop treats a zero-byte write as progress and keeps going, while the others treat it as failure. I want a single shared behaviour for "write everything or fail" and "sync the folder", so the atomic replace paths and the workgroup writer stay consistent.

Today the atomic-replace code in this file has a private writeAll that retries on EINTR, fails on any other negative count and counts every non-negative return as progress. A write that returns 0 would therefore loop without end. The hive replace code has its own writeAll that treats count <= 0 as failure. The workgroup writer inlines the same loop, breaks on count <= 0 and then compares the bytes written against the size. The folder sync also exists twice: syncFolderOf here takes the file path and derives its parent, while the hive code's syncFolder takes the folder. Both open with O_RDONLY | O_DIRECTORY, fall back to "." for an empty path, and ignore fsync errors.

I'm moving both helpers into one small POSIX helper unit, posixfile::writeAll and posixfile::syncFolder, and calling them from all three sites. The shared writeAll probably needs the stricter rule, where zero counts as failure. The shared syncFolder needs to keep the "." fallback, because a bare filename has an empty parent_path. Since syncFolder takes a folder, this file now passes target.parent_path() explicitly. In the workgroup writer, the size comparison becomes a plain boolean check. The error messages and the unlink-on-failure paths stay as they are. A test should cover a full write through each replace path, and a relative target with no directory component to exercise the empty-parent case.